Every place that switches a modification layer on or off in an event-space modification stack repeats the same logic. When disabled, the layer is removed, but only if it is present. When enabled, the existing layer is updated with the new settings, or a new layer is added if none exists. The coloring toggle has this logic inline. I want one shared, reusable version so that new layer types get identical behaviour without copying it.

Today enableColoring does everything by itself. It looks up EventSpaceModificaitonLayerColoringByAnnotationImpl::layerName(). When disabling, it calls removeLayer only if hasLayer is true, because removing empties the recorded tokens and forces a re-evaluation. When enabling, it dynamic_casts getLayer's result to the concrete type and calls update(annotations, burstSpace), or otherwise does addLayer with make_unique. None of this is specific to coloring except the type and the constructor/update arguments. The header comment describes "each of the above" as if more such toggles exist or are expected, so copying the block for each one invites drift, for example losing the hasLayer guard.

I plan a static template in EventSpaceModificationStackUtils. It is parameterised on the layer type and a pack of settings that are forwarded to both update and the constructor. It relies on each layer having a static layerName() and matching update/constructor signatures. I would pick this over a virtual interface, because the settings differ per layer. Because the template body calls stack methods and make_unique, the header now needs the full EventSpaceModificationStack definition rather than a forward declaration, plus <memory> and <string>. enableColoring becomes a one-line call. Tests should check three things: disabling an absent layer leaves the stack untouched, enabling twice updates rather than duplicates, and disabling removes the layer.